Every tally sends a TP text-put command, so it is the hottest host command there is. Today it goes through an out-of-line call, and the compiler cannot build the command text straight from the caller's literal pieces. The goal is a cheaper TP path with the same text and the same no-host behaviour. The numeric commands should also stop repeating the same format-and-send boilerplate.

Right now textPut is only declared in the header. Its body in the source file checks host for null and, if a host is set, calls sendCommand with the pieces "TP '", property, "=", value, "' '", panel, "' '", control, "'". Because the body is out of line, every call site pays for the call and the joiner never sees the literals. I'll move that body into the class definition. That means the header has to include command_text.h, which now lives in the public include directory instead of beside the source, so the source file switches to the angle-bracket include as well. The null-host check stays, and TP 'text=CAM 1' '1' 'Vid' has to come out exactly as before.

In the source file, routerRegister, routerUnregister, routerPoll and timerStop each repeat the same steps: check for a host, snprintf into a numericCommandRoom buffer, then send. I'll pull those steps into a private variadic sendNumbers template. It is declared in the header but defined in the source, which works because the only callers live in that source file. Tests should check the exact TP text, that nothing is sent without a host, and the RR text with and without 'ADD'.